The attribute fuzzer rewrites its scratch PPD for every input, and that file currently sits in /tmp, which is often on disk. The disk I/O slows the fuzzing run. The file should live in memory wherever a tmpfs is available, and the fuzzer should still work on machines without one.

In LLVMFuzzerInitialize the attribute fuzzer makes one scratch file with mkstemp on a "/tmp/clx-fuzz-attr-XXXXXX" template. It closes the descriptor and then probably rewrites the PPD there on every input. On many machines /tmp is a real disk, so each input pays for a disk write. The raster fuzzer gets the same treatment in this change, with a spool directory under /dev/shm and a fallback to /tmp, so the two should match.

I'll keep two templates and try mkstemp on "/dev/shm/clx-fuzz-attr-XXXXXX" first. If that fails, I'll try the /tmp template. A pointer `name` records whichever template succeeded, so the code after it keeps using `name` unchanged. I need separate arrays because mkstemp writes into its template. The existing fd < 0 check still ends in Fail("no scratch file") when both attempts fail. I'll also check that later uses of `name`, such as the unlink at exit, work with a pointer rather than an array.